The test that checks every imposed sheet cell carries the page number its slot names still uses the old page-ordering entry point and the engine-side size helper. Both are going away in favour of an ordering call that takes the catalogue entry, and a shared millimetre-to-points conversion. This test should follow them so it keeps building and keeps checking the same things.

Right now the test calls GetOrdering(c.pages, imposition) from the page_ordering header. It looks up the catalogue entry with definitions::GetInfo afterwards, and gets the sheet side from EngineSide(ImposedSize(...)). The ordering now lives under the ordering namespace and takes the looked-up entry first, as in ordering::GetOrdering(entry, imposition, c.pages). EngineSide is also being dropped from engine_inputs in favour of utils::ToPoints from size_units. So I move the GetInfo lookup ahead of the ordering call and pass it in. I rename the local to `ordered` so it doesn't shadow the `ordering` namespace. I swap the includes to match.

I could look the entry up a second time inside an ordering wrapper. But handing over the entry the test already has is how the sibling ordering test now does it, and it mirrors the operation. What the test pins down is unchanged: every numbered cell matches its slot. The sizes fed to the engine should be the same points values, and the imposed-size test now checks the ToPoints output for those widths and heights.